While a comic is playing over the scene, pressing on it (its skip button or anywhere else on the page) still starts a view drag and reaches the scene objects beneath. A comic should block the scene the way an open puzzle already does. Once the comic ends, presses should turn the view again.

Today GameWarp::OnPointerDown refuses to start a drag when puzzles are open, and OnPointerUp, when puzzles are open, ends any drag and returns false so the click does not go through. Nothing checks comics.IsPlaying(), so a press on a comic page turns the view and lets the click reach whatever lies beneath. I could add the comic test beside the puzzle test in both handlers. I would rather give both handlers one private predicate, CoveredByAScreen(), that is true when a puzzle is open or a comic is playing. Both handlers then agree, and any later overlay only needs to go in one place. The declaration goes in the class's private section next to the handlers.

The up path must still clear dragging while the scene is covered. That way a drag that began before a comic started does not stay stuck. The test should play a one-panel comic and check that a press does not set view.IsDragging(). It should then advance frames until the comic stops and check that a press starts dragging again.